Callers outside the I/O layer call the raw `mkdir` and `setenv` system functions directly and read `errno` themselves. The download-folder choice is one of these. They should instead go through the project's I/O wrappers, which return `Result` and `IoError`. That gives the code one tested way to report errors.

Today `make_private_folders` calls `::mkdir(dir, 0700)` inline and treats EEXIST as success. The code that picks the download directory does its own `::mkdir(dir, 0755)` and checks `errno` for EEXIST and ENOENT by hand. I want to pull that single step into `make_folder(dir, mode)`, which makes one folder, is silent on EEXIST, and returns any other error as an `IoError`. `make_private_folders` then calls it with 0700. I keep this helper separate instead of reusing `make_private_folders`, because the download path needs 0755, must not create a missing home folder, and relies on ENOENT to mean "no home". The header comment has to say plainly that whatever already sits at the name, even a file or a dangling link, counts as made and is left alone. It should also say that the umask still applies.

The download-folder caller switches to `made.error().code` and `made.error().text`. Its `entry_missing` can use `folder_access`, which drops the `sys/stat.h` include there. `setenv` gets the same treatment through a `set_environment` wrapper. The tests should pin down four things: the mode ends up as 0755 under umask 0022, a file and a dangling link survive untouched, a missing parent gives ENOENT, and no parent gets created.